In the subscriber grid, Tab and Shift+Tab do not leave the grid when the video drop-down list is open on a cell. Pressing them should keep the chosen video, close the list, and move focus out of the grid forward or backward, the same way Tab leaves any other control.

Today TTlnVideoSelector offers Close, which writes the choice, and Hide, which drops it and restores the grid's edit triggers. TFormTln's event filter on the combo sends every key other than Up and Down back to the grid, so Tab probably ends up as a cell move inside the grid. I'm adding LeaveGridOnTab(const QKeyEvent&) to the selector. It returns false for any key other than Tab or Backtab. For those two, it gives the grid focus first, then calls Close so the choice is kept, then calls focusrules::LeaveGrid. Direction is forward only for Key_Tab without Shift. Focusing the grid before the combo hides matters, because otherwise Qt may pass focus to whatever follows the combo in the window. The logic sits in the selector rather than in TFormTln so that the grid, the combo and the closing all stay in one place. TFormSMS's protocol list needs the same sequence, in its own filter.

The filter in TFormTln calls the new method first. It also has to Close the selector before Left or Right move the current cell, so that the number cell's editor opens. A test should click Tab and Shift+Tab from more than one column and assert that focus ends up outside the grid and its child widgets.